The conversion code writes its messages to the user ("Il file … non esiste", "… supera i … MB", "Errore Conv = …", and others) as inline literals. It repeats texts that the core message catalogue already defines, and the manual check does not cover them. Conversion texts should live in one catalogued place, so the wording stays consistent and the manual stays complete.

This file defines FileMissingText, FileTooLargeText and FileUnreadableText. They are built from kFilePrefix and the suffix constants in the core messages header. Meanwhile convert.cpp spells out "Il file " + path + " non esiste" and the "supera i … MB" text by hand. It also has literals for too many lines, the unwritable XON file and the "Errore Conv = … Line :" texts. The manual catalogue test reads only the core header, so none of those conversion strings are checked.

I'm moving the three file helpers and their constants next to the conversion messages in conversion/conversion_messages.h. I'm dropping the definitions here rather than keeping them and calling them from convert. Core messages.h then includes the conversion header, so code that uses these names through core probably still compiles. convert.cpp switches to the helpers and to new constants plus a ConversionErrorText builder. The empty-path case must still give plain "Il file" with no trailing space. The catalogue test has to merge texts from the conversion header so the manual is checked against them too. The leftover comment in messages.h that describes the file texts needs a look.